The test support seam drives Lua directly. Seam::Lua includes lua.hpp, pulls the raw lua_State from the script engine, and carries its own copy of the code that runs a chunk and formats its return values. Any change to how Lua results are shown to tests then has to be made in more than one place. The seam should instead go through the shared script test host, so that it produces exactly what the other tests see and no longer depends on Lua headers.

Right now Seam::Lua fetches the ScriptEngine and returns "no engine" when there is none. Otherwise it takes the lua_State, remembers the stack top, and loads and pcalls the chunk. On failure it returns "error: " followed by the message. On success it joins every returned value with commas. Numbers are printed with %.17g, strings are single-quoted, booleans become true or false, and any other type becomes its type name. It resets the stack before it returns. All of that belongs in the shared script test helper, not in this seam. I am cutting the body down to a single call to scripttest::Run and swapping both the engine.h and lua.hpp includes for script/script_host.h.

I still need to check that scripttest::Run formats results the same way. That means the "error: " prefix, quoted strings, %.17g numbers, commas as separators, and some answer when no engine is present. Existing expectations built on Seam::Lua's output would break if any of that differs. I also need to check that Run leaves the Lua stack balanced. Tests should pin down one case per value type, a multi-return chunk, a syntax error, and a runtime error. Separately, InProcessServer is moving onto support::TempDir and ScopedChdir, and TempDir is losing Exists and MakeDir. Any remaining callers of those two methods still need a look.